The test sources have drifted from the project's automatic formatting style. Include blocks are in an order the formatter would not produce. Small local structs such as the `Case` records are squeezed onto one line. Some lines run past the column limit, and trailing comments in the case tables are padded to hand-made columns. Running the formatter over the tests therefore produces a large, noisy rewrite, and any real edit to these files drags unrelated whitespace churn into review. I want the test files brought into line with the formatter's output, with no change to what any test checks.

Right now the ini-file test opens with its platform headers, then `QDir`, `QFile` and only then `gtest/gtest.h`. The formatter sorts that block case-insensitively and puts gtest first. The same mismatch shows up in the registry, setup-ini and connection-text tests. In the connection-text test the two project headers `database/ConnectionTexts.h` and `config/TDBParameters.h` are also out of alphabetical order. None of this affects compilation, since these headers don't depend on each other's order, but it is exactly what the formatter flags.

The larger part is layout. Each table-driven test declares a local `struct Case { ... };` on a single line, sometimes wrapped by hand as in `MedicalConnectionTexts`. The formatter wants one member per line. The integer table in `IntegersAreDecimalOrHexadecimal` and the `values` array in `ValuesComeBackAsWritten` are packed several entries per row in hand-aligned columns. The formatter reflows them one element per line. The one-line `for` loop that builds the `[N]` section text is too long and wraps its body onto the next line. The same goes for the `RegisterFirebird` call, and the `FProblem` assignment in the proxy helper moves under its `if`. The trailing comments in the `ReadsAsTheProfileFunctionsDo` table were aligned across more rows than the formatter groups together. The formatter realigns them per run of adjacent commented lines, and in the registry table it adds the missing second space before `// ... or not`.

The cause is simply that these files were written or edited without running the formatter. The style file probably sets the column limit and include sorting that these results reflect. I considered tuning the style, for example allowing short structs on one line or keeping bin-packed tables, so the existing hand layout survives. I'd rather not. Changing the configuration affects the whole project, while the tests are a small set. Keeping one tool-produced layout is what keeps later diffs clean. Hand-aligned tables also break the moment someone adds a longer entry. I also considered wrapping tables in formatter-off markers to keep their grid look. That is an exception to maintain forever for a purely cosmetic gain.

The risk with a mass reformat is an accidental content change, so I'll treat every table as data that must stay identical. The integer cases must keep their order, because the loop writes key `K` plus the index and then reads back by that same index. Reordering entries would still pass, but it would quietly change which line of the file each case exercises. The values array ends with an empty `QString()` and contains non-breaking spaces and a UTF-8 literal built with `fromUtf8`. Those escapes have to survive byte for byte. The `-2147483647 - 1` spelling also has to stay, since it avoids a literal that overflows `int`.

Beyond the ini test, the same formatter pass covers the registry, setup-ini, connection-text and proxy helper sources. Other test or source files may need the same treatment, which is worth a check by running the formatter in dry-run mode over the tree. Nothing outside layout and include order should move, and no header dependency should be hidden by the reorder.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing with the same case counts and values. After that, a second formatter run over these files should report no differences, which shows the files now match the formatter exactly.